The editor's in-process colour correction adds a manual reconstruction of dark and light colours whenever automatic exposure is on. Batch workflow files leave this out, so batch output differs from what the editor shows. Batches should produce the same pixels as the editor.

Today setColorCorrectionSettings turns reconstruct_dark and reconstruct_light on together with the automatic exposure, and turns the automatic reconstruction on as well. It never sets reconstruct_dark_manual_level or reconstruct_light_manual_level, so the editor runs with whatever defaults the settings hold. The workflow writer writes only the automatic reconstruction keys. An engine program reading that file therefore probably leaves the manual step out, and batch output drifts from the preview. I want one place that owns both the levels and the rule for when the step is on. So I declare manualReconstructionOn and the two level constants in the processor header, and I set the levels explicitly in the facade. The writer can then emit the [reconstructdarklightcolors] keys from the same source instead of copying literal values that could go stale.

Intensity 0 needs care. The existing test shows that intensity 0 switches every automatic step off in the facade, including reconstruct_dark and reconstruct_light. So the rule is automatic exposure on and intensity not zero. A facade test should check, for each pairing of exposure and intensity, that the flags equal the rule's result and that the levels equal the constants. A writer test should check that the section appears before the auto section in exactly those cases.